Checking which students still have invoice mails waiting is slow, even when nothing is waiting at all. The lookup is handed a group of student IDs from the batch walk, up to a whole group at a time, and building and binding one parameter per ID costs more than reading the index, which is usually empty. The lookup should stay cheap for large groups and still return only pending entries for the students it was given.

Today `InvoiceDispatch::pending` builds an `in (...)` clause with `Dialect::inList`, one placeholder per student ID, and binds the whole list through `bindList` before reading from the `wplaty_do_wysylki` index. The walk's groups are runs of keys, and in the common case the index holds nothing for them, so nearly all the cost is preparing and binding hundreds or thousands of values. I can replace the list with `between :lo and :hi`, using `std::minmax_element` over `studentIds` to find the bounds. That needs two bound values whatever the group size, and the existing ordering by `IDStudenta, IDW` stays as it is.

The catch is that a range may take in students who are not in the group, such as inactive ones or IDs that belong to no group. So after `readPending` I keep only the rows whose `studentId` is in an `unordered_set` built from `studentIds`, using `std::erase_if`. I return early if nothing was found, so the empty case never builds the set. The empty-input guard stays. A test should pin down that a pending row for a student inside the range but outside the handed list is not returned, and that order is kept. The benchmark should probably hand over plain ID runs from `studenci` with `status=0`, not go through `BatchWalk::students`.